The benchmark for the computer's turn probably fails to build on systems whose C library declares a global `random` function. The file-scope pointer to the scripted random source clashes with that name. The benchmark should compile everywhere and behave exactly as it does now.

The benchmark keeps a raw pointer named `random` at global scope. It points at the `position::ScriptedRandom` that main creates and then hands to the window through `setRandomSource`. `BM_ComputerTurn` uses the pointer to queue squares 0 through 8 before each `TietokoneenVuoro` call. POSIX declares `random()` in stdlib.h, and that header probably comes in through the Qt or benchmark includes. So declaring a variable with the same name in the global namespace likely ends in a redeclaration error, or at least an ambiguous name.

Moving the pointer into an anonymous namespace would not cure this. Unqualified lookup would still see the C function, and qualifying every use is clumsy. Renaming is the cleanest fix, and `script` matches what the object is: a scripted source. Its two uses, the assignment in main and the `pushSquares` call, change with it. I still need to check the rest of the file for any other reference to the old name. The test is simply that the benchmark builds and still queues the same squares before each computer turn.